There are two problems. When the app runs without a window manager, going fullscreen hides the menu bar but the window keeps its old size instead of covering the screen. Also, when a cartridge is loaded through a relative path, it goes into the recent-cartridges list in that relative form. That entry stops working once the working directory changes, and it can sit in the list as a duplicate of the same cartridge under its absolute path.

Right now toggle_fullscreen hides the menu bar, calls showFullScreen and then update_fit. With no window manager running, nothing acts on the fullscreen request, so the window stays at its old geometry. After showFullScreen I compare the window's geometry with screen()->geometry(). If they differ, I resize through windowHandle()->setGeometry. I go through the native window on purpose: calling setGeometry on the widget itself would drop it out of fullscreen. I guard against a null screen or window handle. When a window manager has already done the job, the geometries match and nothing happens. update_fit then runs against the corrected size.

In cartridge_changed, the raw string from console_cartridge_file goes to add_recent, and only LastFolder is made absolute. I build one QFileInfo and feed its absoluteFilePath to the recent list and its absolutePath to LastFolder. A test should load a cartridge by relative path and check that the recent entry is absolute. A bare-X11 check should confirm the fullscreen window matches the screen geometry.